When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP), it should end without asking anything. Today a termination request only closes forms at once. Message boxes still appear and wait for an answer, so a program that was signalled can hang on a confirmation or an error box that nobody will answer. After such a signal every box should close at once with the answer its Esc key gives, and no new box should appear.

Right now execModal closes a dialog as cancelled only when kind is ModalKind::Form and terminated() is set. It checks this before running the dialog and again after the runner returns. Message boxes go through the same runner with ModalKind::Message, and they stay visible after requestTermination() on purpose, so that no error is lost when the program ends itself. That behaviour has to stay for the ordinary request. For the outside request I need a second mode, so requestTermination gets a Termination argument that defaults to ShowMessages. A Quiet request sets its own flag, and that flag sticks: a later call with the default must not make the termination loud again. I could pass a flag into execModal instead, but every caller would then have to know about signals. So I put a single predicate, closesAtOnce(kind), in both places that already do the check.

There is an edge case. A signal can arrive while the thread is busy and the event loop has not yet handled it. So quietTerminationRequested() also returns true when platform::os::endSignal() is nonzero. From the signal on, nothing is asked. resetTermination must clear the quiet flag as well. A test should request Quiet and then the default, and check that no box is shown. Each button set must return its Esc answer (Cancel, else No, else Ok), and confirm and askText must return false. The status window's PollInterruption should probably check the same predicate, so that a running transfer stops too.